When a settings text repeats a status slug, only the last value is checked, so an earlier value of any shape, such as a number, a short array or an entry with a repeated key, passes unnoticed. Every occurrence of a repeated slug should have to be a valid status list, and the text should be refused otherwise.

Today the parser that keeps duplicates overwrites the slot with a fresh value when a key repeats. It records only the (pointer, key) pair in a set, so the replaced value is gone. The map reader in JsonValue for std::map then reads just the surviving value. So {"a":5,"a":[]} under statuses reads as an empty list. I could refuse repeated slugs outright, but the existing byte-order test expects a repeated slug to keep its later list. So I keep that rule and also require every earlier value to be of the map's type.

To do this, the duplicate record becomes a map from (pointer, key) to the earlier values in text order. The parser moves the old value into that record before resetting the slot, but only when the value type is Json. The context gains earlier_values, which repeated_key then calls. In the map reader, each replaced value goes through JsonValue<T>::read under the same pushed path and is then dropped. The tests should pin down three refusals: a non-array earlier value, a one-element pair, and an object entry with a repeated field key.